When the host process dies suddenly (SIGKILL, a crash), what it launched keeps running. A child started from a short-lived thread can even end with that thread while the host keeps going. A child that exits while its owner never waits stays a zombie, and nobody learns how it ended. After a child has been waited for, polling it again returns nothing instead of the status it ended with. Children should end with their host however the host ends. They should be reaped promptly and their ending reported. Anything a killed host left behind, daemons included, should be cleaned up at the next start.

Today children are launched through posix_spawn, with file actions and spawn attributes as small owners. Nothing ties a child's life to the host's. If the host is SIGKILLed there is no chance to run kill_tree, so the engine server and anything it started keep running. Reaping happens only when the owner calls wait or try_wait. A child that exits while its owner just holds it stays a zombie. Once wait has collected the status, the next try_wait returns an empty value, which is why the current test expects has_value() to be false after kill_tree on a reaped child.

For the host-death case I want the kernel's parent-death signal. posix_spawn cannot set it, so I am switching to fork and exec. Everything the child needs, including argv, envp, the stdio descriptors, the working directory and the PATH candidates, gets prepared beforehand in a plan, because only async-signal-safe calls are allowed between fork and exec. The child calls prctl and then compares getppid with the host pid recorded in the plan. That covers the race where the host died before prctl took effect. SIGPIPE has to be reset to default in the child, since an ignored disposition survives exec. Exec failures go back over an error pipe that closes on a successful exec.

There is a trap here. On Linux the parent-death signal fires when the thread that forked exits, not when the process exits. A child spawned from a worker thread would be killed as soon as that worker finished. So spawning probably has to go through one long-lived thread that takes requests from a queue and returns results through a future. The "from-thread" fixture case pins this down: the child must survive its spawning thread and still die with the host.

Reaping should also have a dedicated place. A reaper collects each child as soon as it ends and keeps its status, so later calls to try_wait and wait return the recorded status and do not fail. It also reports an exit status (an exit code, or a signal with the code at -1) to a callback supplied at spawn time, and exposes it as the recorded end. kill_tree on an already-reaped child must touch nothing, since the pid may have been reused.

The parent-death signal cannot catch a daemon that has left the tree. For that I need a record of each host's trees that outlives the host. At startup, the trees of hosts that no longer run get ended, and a running host's own children and the current process must be spared.

The tests use a fixture host that prints the pid of each child it starts and then "ready". The first test kills the host and expects the thread-spawned child to go. The second runs a table of a normal exit 3 and a SIGKILL. For each it checks that the pid disappears entirely while the owner never waits, that the callback and the recorded end both match the expected status, and that try_wait and wait give 3 or 128+SIGKILL. The third starts a daemon and checks that the cleanup spares it while its host lives and ends it once the host is killed. It also checks that our own sleep child and getpid stay alive.